When the updater runs without a window, in silent mode or when only unpacking, something can still stop and ask the user a question. That happens after a start-up warning such as a broken Windows folder path, after an unknown command-line switch, and after an error that nothing catches. A scripted or unattended run then hangs or behaves differently from what the script expects. Such runs should never ask anything. Each should end with a defined exit code and write the reason to the log. A warning alone should still count as success.

Today the silent paths already write a log with lines like "Rückgabewert: 0", and an earlier test confirms that for a normal silent run. The start-up phase is different. Checks such as the Windows folder check, parsing of the command line, and the catch-all for escaping errors probably still report through the interactive prompter. Nothing on the windowless route stops them reaching the user. I want one entry point for windowless runs. It takes the launch options plus any command-line error found earlier, and it decides on its own how each of these three situations ends.

I could add a mode check at each place that shows a message, but that spreads the decision around and is easy to miss the next time a new warning is added. Routing everything through a single function also means the mapping to exit codes lives in one place. A start-up warning is logged and the run continues to success, kExitSucceeded. A bad switch gives kExitBadCommandLine, which the log shows as "Rückgabewert: 4". An escaping error gives kExitError, logged as "Rückgabewert: 3". The bad-switch case should hold for Unpack mode as well as Silent, because both are windowless.

The test needs to control the system it runs against. For that I need a fake system-info object that sets the module path, the Windows folder, and an error to raise on demand. It will probably live in a shared env test-support header, which explains the new includes. The fake writes into globals: OwnExePath, OwnExeFolder and WindowsFolder. The test must save those and restore them afterwards so other tests are not affected. Registry names are scoped for the same reason. Each case reinstalls the project at "4.1" so that state from one case does not leak into the next.

The test should pin down three things for each case: the returned exit code, a piece of the log text with the reason and, for the two failing cases, the return value, and that the prompter received no questions at all. The failure message reads questions()[0], which is only evaluated when the list is non-empty, so it is safe. The Windows-folder case expects the warning text "Windows-Pfad fehlerhaft oder unvollständig" followed by the application name "Demo-Anwendung". That shows the run went on after the warning.